The register block table can be addressed two ways: by block id (0–13) or by row number (1–14). The two differ by one and are both plain ints, so nothing stops a caller from passing one where the other is expected. Call sites also carry bare numbers like 3, 10 or {1, 2, 4, 5, 7} whose meaning must be looked up in the table. Blocks should have one numbering, be referred to by name in code, and the compiler should reject a mix-up. Numbers arriving from requests or test tables should still be accepted and checked.

Today each BlockDescriptor carries a uint8_t id, and the table lists ids 0 through 13 in order. Two lookups sit beside it. BlockRow(row) takes a row 1..14 and indexes row - 1 without any check. FindBlock(id) walks the table and returns the first descriptor with that id, or nullptr. The header comment says callers may use either scheme. The callers do use both: ReadBlock takes an id, while PollBlock and WriteBlock take a row and check 1..kBlockRows themselves. The benchmark polls rows {10, 10, 11, 12, 13, 14}. The device model writes FindBlock(3) and b.id == 10.

The root problem is that two indices into the same table differ by one and share the type int. Renaming one of them would not help, because both would still be ints. I want a single identity with a type of its own, so I'm introducing a scoped enum whose values are the block numbers in the device's register map, each with a name. Being an enum class, it does not convert to int on its own, so passing a row where a block is expected, or the reverse, stops compiling. Most of the comments that sat on the table rows move onto the enumerators, where readers of call sites will find them. BlockRow goes away entirely rather than living on as a second door into the table.

Since the table is already in id order, I don't need the linear search. Block(BlockId) can index the table directly, and it stays constexpr. That only holds if the order never drifts, so a static_assert walks the table and checks that every row's id equals its index. Anyone who later reorders or inserts a row gets a build error instead of a wrong block. For numbers that really do come from outside, such as a request or a test table, FindBlock(int) remains. It becomes a range check with IsBlockId: 0 up to but not including kBlockRows, otherwise nullptr. Some code genuinely needs the integer, such as the written-blocks bitmask (1u << id) and the kConfigEvent lookup, so a Number() accessor makes that conversion explicit and easy to find.

Edge cases. An enum class value can still be forced out of range by a cast, so ReadBlock keeps an IsBlockId guard before indexing. PollBlock can take the descriptor itself, which makes its old range check unnecessary. writtenBlocks_ is a uint16_t, and fourteen blocks fit in it. Translating the benchmark's rows 10, 10, 11, 12, 13, 14 gives Identification twice, then Commands, ProcessData, FurtherData1 and FurtherData2. That is exactly row minus one, and it is the off-by-one the change is meant to make impossible to get wrong.

Other code has to follow. kDefaultBlocks becomes an array of named blocks. The comparisons against 10 and the FindBlock(3) call become named. Every shift and event-table index goes through Number(). ReadBlock, PollBlock and WriteBlock change their signatures, and UpdateBlockCrc, which WriteBlock currently calls with a row, probably needs the same treatment. GroupOfBlock is passed b.id, so its parameter type needs a look. Any remaining BlockRow caller has to be found and converted.

Tests. The static_assert already pins the table order at compile time. A unit test should check that FindBlock(-1) and FindBlock(kBlockRows) return nullptr, and that FindBlock(n)->Number() == n for every valid n. It should also check a few named blocks against their start and count, for instance that Commands starts at 100 and FactoryDevice's CRC register is its last register. A poll or write through the named blocks should touch the same registers as before.